Help → Manual and the "Quorvex Online" command fail without a word. If "Quorvex3 Manual.pdf" is not next to the program, or the desktop has no handler for the file or the link, clicking does nothing. There is also no way to keep the manual anywhere except the program's folder. Both commands should tell the administrator what went wrong. For the manual, that means saying it is missing and naming the path that was looked for. For the web page, that means saying that none is configured and which settings file holds the "WebPage" entry. For either, when nothing on the desktop could open it, say that too.

Today `OpenManual` builds a local-file URL from `QCoreApplication::applicationDirPath()` plus "/Quorvex3 Manual.pdf" and hands it to `OpenUrl`. `OpenUrl` returns void, and `QtConsoleUi` drops the result of `QDesktopServices::openUrl`. Nothing checks that the file exists, and nothing reports a failure, so the click is silent. The online command probably has the same problem with an empty web page.

The first fix is to have `OpenUrl` return bool. The Qt implementation then returns what `QDesktopServices::openUrl` gives back. On the base class I add `OpenOrSay`, which tries `OpenUrl` and, if nothing took the URL, shows a warning quoting what it tried to open: the local path for a file, the URL text otherwise. Reporting belongs in `ConsoleUi`, not in each caller, so the menu and toolbar handlers stay one-liners. Going through the virtual `OpenUrl` also lets a test double refuse a URL.

For the manual, I check `QFileInfo(path).isFile()` before trying to open it. A missing file gets its own information box naming the path, which is more useful than "nothing could open". The folder becomes settable through `SetManualFolder`, which defaults to the program's folder when empty, and `ManualPath()` exposes the result. Tests can then point it at a temporary directory. I do the same for the web page in `OpenWebPage`: it reads `CAboutDlg::WebPage()`. If that is empty, it says so and names `ConsoleSettingsStore().fileName()`, so the administrator knows where to set "WebPage". Otherwise it goes through `OpenOrSay`. Every box goes through a small local `Say` helper that parents to `MainWindow()` and uses its title as the caption, or an empty caption when there is no main window. The settings store probably needs the server-history header included here.

Callers have to change as well. The header declares the new members, and the main frame's Help and Online actions should call these functions. Any other `ConsoleUi` subclass, including test fakes, must update its override to return bool.

Tests should cover three cases. With no manual in the folder, `OpenUrl` is not called and an information message names the path. With an empty "WebPage", the message names the settings file. When a fake `OpenUrl` returns false, a warning quotes the target.